Listing in-progress multipart uploads can spin forever. Some stores answer a truncated upload listing without next-page markers, or hand back the same markers every time. A caller that pages on those markers either restarts from the top or asks for the same page again and never stops. Paging should continue after the last upload of a page when the store gives no markers, and stop once the markers no longer move. Separately, I want a test showing that a caller-supplied User-Agent or host header on a request does not reach the wire in place of the transport's own values.

Today `S3ListMultipartUploadsResponse::parseXml` reads `NextKeyMarker` and `NextUploadIdMarker`, and both default to empty shared strings. It also exposes `isTruncated()`. A loop that trusts the truncation flag and feeds the next markers straight back sends empty markers when the store omits them. That restarts the listing. A store that repeats its markers returns the same page forever. Neither case terminates.

I want the paging rule to live on the response so every caller applies it the same way. `nextPageMarkers()` returns the store's markers when the next key marker is non-empty or the page has no uploads. Otherwise it returns the key and upload id of the page's last upload. A static `markersAdvance(previous, next)` returns false when the next key is empty, and false when both next markers match the previous ones. The caller stops on either. I prefer this to capping the page count, which would silently truncate real listings, and to trusting `IsTruncated` alone, which is exactly what loops. Null `StringPtr`s are compared as empty text, so a missing value cannot crash the comparison. A truncated page with no uploads and no markers yields an empty key, and the listing stops there. Code elsewhere that pages upload listings probably needs to switch to these helpers; that still needs a look.

The test needs a store that misbehaves. moto never pages upload listings, so a scripted server's default reply plays a store that always returns the same truncated page of two uploads, a/u1 and b/u2, with no markers. The loop should issue exactly two requests. The second target must carry `key-marker=b` and `upload-id-marker=u2`, derived from the last upload. The second reply derives the same pair again, so the loop stops with `pages` at 1 and four keys seen. The loop is bounded at ten so a regression fails rather than hangs.

In the wire-shape test for the put request, I also set a caller `User-Agent` and a `host` of elsewhere.example. The expected request should then show that the transport's user agent and the request's own host win over the caller's values.